The end-to-end tests repeat the same new column in many places: heading "Entete", the two icon names, the map name and the link file. The dialogue tests type these answers out in every case, and their "rewritten" and "refused" checks live privately in that one fixture. Other tests that run on the small table cannot reuse those checks, and the parameter-file tests even use different icon names. One definition of the usual column and of these checks should serve every test on that page, so a change to the column is made once. Lines over 80 columns should be wrapped.

Today DialogueTest derives straight from E2eTest. It writes SmallTable() into page.htm and defines two private helpers. ExpectRewritten checks that the output is Prompts(6) followed by kConfirm, that the status is 0, and that the page equals SmallTableRewritten with defaults "Entete", "video.gif", "son2.gif", "carte" and "lien.htm". ExpectRefused takes a prompt count and a message, expects status 255, and expects the page unchanged with a CRLF backup in page.htm.orig. Each test spells out the answer list by hand, and the lists drift: some have five answers and some have six. Elsewhere, kParams and a local Params() in another test file use "v.gif" and "s.gif" for the same column.

The need is one shared source for the column's fields, and a base fixture that holds the two page checks. I plan to move both checks up into tests/e2e.h as a fixture derived from E2eTest, with the fields as named constants next to kParams. Params() then builds param.txt from those same constants, so dialogue runs and -1 runs describe the same column. Because the shared header will include expected_cells.h, the test files can drop their own include of it.

One thing is specific to the dialogue. Its completed runs print all six prompts before the confirmation, but a run driven by param.txt probably prints only the confirmation. So the shared ExpectRewritten should not hard-code Prompts(6). I will keep what a completed run prints in a member that each fixture sets, and DialogueTest's SetUp sets it to Prompts(6). For the same reason, ExpectRefused should take the whole expected output rather than a prompt count plus a message. That makes it usable where no prompts appear, and the dialogue callers just pass Prompts(n) plus the message. I could instead keep the dialogue helpers local and copy them into other fixtures, but that is exactly the duplication I want gone.

Inside the dialogue file, a small helper builds the answer lines from the shared constants, with the column answer in front when one is given. The answer lists in SixQuestionsInOrder and ColumnNumber then shrink to a single call. EndOfInputBeforeTheLastAnswer and RefusedAnswers now get six entries where they had five. The loops only read entries before the question being tested, which goes no higher than index 5, so they use at most index 4 and the extra entry is never read. TypedAheadAtATerminal keeps its literal list, since it needs "lien.htm\nN\n" in one piece, and only gets rewrapped.

Edge cases to keep in mind: defaults in the shared ExpectRewritten must match Params(). Otherwise a -1 test expecting the default rewrite fails against a page built from different icon names. The other test files already use Params and kParams, so their expected cells will change with the new icon names, and those files still need a look. It also matters that the member holding the printed prompts is set before any check runs. In the dialogue fixture that happens in SetUp.

For tests, the existing dialogue cases should keep pinning the same behaviour: the exact prompt sequence, status 0 with the rewritten page for good answers, and status 255 with the untouched page and CRLF backup for refused or incomplete input. The refused-answer table should keep its exact messages and limits of 251 and 27 characters, just wrapped to fit 80 columns.